Two problems arise when the binding drops the interpreter lock around blocking work. First, a daemon thread that is still inside such a call when the interpreter finalises gets ended while it waits to retake the lock. Today the lock is retaken in a destructor, so that thread unwinds through C++ frames without the lock and can stop the whole process. Second, when a Python signal handler raises during a lock-free call, such as Ctrl-C during a long read, the exception is lost or muddled. Such threads should stay put quietly, and signal exceptions should reach the caller.

Today the header offers GilRelease, an RAII guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread and then drains the deferred references. without_gil builds one and returns f()'s result. During finalisation the interpreter ends a daemon thread that asks for the lock with pthread_exit. The forced unwind then leaves PyEval_RestoreThread and runs the remaining destructors without the lock. At the first noexcept frame the process terminates. Because the retake sits in a destructor, it lies on exactly that unwinding path.

So I am replacing the guard with plain calls: release_gil, retake_gil, and take_gil_or_park. take_gil_or_park checks whether the interpreter is finalising, through Py_IsFinalizing or, on 3.11 and 3.12, the private _Py_IsFinalizing found with dlsym. If it is, the thread parks for good. If the forced unwind still comes out of PyEval_RestoreThread, catch(...) catches it and the thread parks inside the handler, so the unwind never finishes. This matches what the interpreter's own threads do from 3.14 on. A scope guard with a noexcept destructor would not help, because the unwind starts inside the restore call itself. without_gil now calls retake_gil explicitly on both the normal path and the exception path. The non-void case needs std::optional, since the result has to be kept while the lock is retaken. After retaking, it calls raise_pending_signal_error, so a handler that raised during f, through the I/O interrupt hook, ends the call with its exception whatever f returned. The return type becomes invoke_result_t<F&>, because f is now called as an lvalue rather than through std::forward.

Other code has to follow. LazyObject::make_slow retakes with take_gil_or_park, not retake_gil, because draining the deferred references while it holds the mutex could re-enter. run_signal_handlers in the signals code also moves to take_gil_or_park. It gives up off the main thread and when the thread has no thread state, and it does not run handlers over an exception that is already pending. The comment on release_deferred has to name without_gil instead of GilRelease. Any other callers of GilRelease still need a look.

Tests should check three things. First, that the value or exception from f comes through unchanged and the lock is held afterwards. Second, that a signal handler raising during a lock-free read surfaces as that exception. Third, that a daemon thread blocked in without_gil at interpreter exit does not abort the process.